When the practice program opens a database whose schema it does not match, it goes ahead anyway. That happens in two cases: a newer program has already brought the schema forward, or kest-admin init has not yet run on it. Start-up should stop in both cases and tell the user plainly which one applies, so that nobody works against a schema the program does not understand. Separately, connection trouble that the database layer notices after start-up is not passed on to anyone. It should be written to the log and shown to the user as a warning.

Right now openPractice connects, then checks isPracticeDatabase and relinks if that fails, then builds the practice::Services bundle and StartUp straight away. Nothing checks whether the schema matches what this build expects. A database that a newer build has migrated, or one that kest-admin init has not yet brought forward, reaches the start-up checks and the windows as if it were fine. The failures then surface later, far from their cause. I want a schema gate that runs after the practice-database test and before Services is built. With that order, nothing that depends on the schema is constructed when the schema is wrong.

The migration logic probably lives with the schema migrations, so I'll include shell/SchemaMigrations.h and call requireCurrentSchema on m_db from a small schemaIsCurrent helper. It signals failure with a db::DbError. I need to tell two failures apart. If the code is SchemaNotCurrent, the database is reachable but at the wrong version, and offering a relink would be the wrong answer. In that case I log "stopped: " plus the message under "start-up", show it through m_prompter.inform as Information, and return false. Any other DbError means the database itself could not be read properly, so it goes to stopForRelink like the other failures. I'm keeping the wording in the error message so the user learns whether the database is too new or still needs init. I'm not building that text here.

Once Services exists, I'll also give m_db a connection-notice callback. It writes the message under "connection" in m_log and tells the user through m_prompter with a Warning icon. I capture this in the callback, which I think is fine because the flow owns m_db's use. Still, I should check that nothing can fire the callback after the flow is destroyed.

Other code in the project is being renamed from practice::guarded to practice::tryAction, so the three call sites here follow that: runStartUpChecks, acceptAgreement and openMainMenu. Tests should cover four cases. A current schema opens normally. A schema that is too new stops with an informational prompt, a log line and no relink. An uninitialised schema does the same. Any other DbError raised during the schema check leads to a relink. A further test should raise a connection notice after opening and confirm it is both logged and shown as a warning.